Integer division by zero, and the most negative value divided by -1, are currently reported as internal panics, as if an invariant were broken. These come from the data being read, so they should reach Python as ZeroDivisionError or OverflowError, with the same messages. The tests must be updated to match.

This test helper file has `panic_message`, which runs a callable, catches `Panic`, and returns its message, or "<no panic>" if nothing is thrown. The arithmetic node tests use it to check that integer division by zero and division overflow stop a read with "attempt to divide by zero" or "attempt to divide with overflow". Division faults are moving to their own exception type, `ArithmeticError`, which reports its text through `what()`. Once that happens, `panic_message` would no longer catch them and the tests would break.

I could copy the try/catch into a second helper. Instead I factor it into `thrown_message<E>`, which is templated on the exception type and takes the fallback string. `panic_message` keeps its "<no panic>" fallback and becomes a thin wrapper. A new `arithmetic_message` uses "<no error>". The caught exception needs `what()` rather than `message()`. For `Panic` this is probably fine, because the boundary code already calls `e.what()` on it, but I still need to confirm that it returns the same text. The division tests then switch to `arithmetic_message`. They should still check which message the first faulty element in visiting order produces, that output written before the fault is kept, and that a range with no fault throws nothing.